Each option of quiltane-cli is described in several places: a kind in an enum, a reader in the parser, a paragraph of --help, the batch's list of refused options with their reasons, the list of options that shape a batch, and the runner. Adding or renaming an option means editing all of them in step, and it is easy to miss one, for example leaving a new option unmentioned in the batch refusals. Each option should be described once, and --help, the batch checks and the runner should all follow from that one description. The behaviour and the messages users see should stay as they are.

The batch planner keeps its own knowledge of the options today. `kNotInBatch` pairs an `ActionKind` with the reason a batch refuses it (--dest, --save, --save-8bit, --preview, --seams, --list and others). `shapesBatch` names --each, --out, --out-8bit and --jobs as the options of a batch. `planBatch` counts kinds to find --each given twice, a missing or doubled output folder, or --jobs given twice. Then a switch on `action.kind` copies `action.files`, `action.first` and `action.jobs` out of a `CliAction` that carries a slot for every kind of argument. `checkFiles` builds its messages from "--out" or "--out-8bit", chosen by `plan.eightBit`. Every new option has to be fitted into this file by hand, and that is the problem.

The command line is now read into rows of an action table. Each row carries its spelling, its help, a `BatchRule` and an `ActionBehaviour`. A `CliAction` is reduced to `spec`, `words` and a typed `argument` variant. This file should ask the row rather than keep its own table. The refusal reason comes from `action.spec->batch.reason`. Whether an option shapes the batch comes from `BatchRule::Kind::Shapes`. What it sets in the plan is done by the row's `shape` function, so the switch here no longer reaches into argument fields. The switch covers all four kinds. `Runs` goes into `plan.actions`. `Alone` (--help) is skipped, because it is answered before a batch is planned. Today --help would have fallen into the default branch and been pushed into the plan, so I need to confirm that the caller really answers it first.

For the counts I need a way to tell which actions are --each, --out or --jobs without naming kinds that no longer exist. I could compare option spellings, but that would put the names back into this file. Instead I count by argument type: `InputFiles` for --each, `OutputFolder` for --out and --out-8bit together, `ThreadCount` for --jobs, all through one small template `given<Argument>`. This works only while each of those types belongs to those options alone, so a later row that reuses `OutputFolder` or `ThreadCount` would be miscounted. I'll note that in the comment. Counting `OutputFolder` once also keeps the check that exactly one of --out and --out-8bit is given.

`checkFiles` can no longer key on a boolean. The plan probably carries the save format, set by the --out rows' `shape`. The option name for messages then comes from `stamps::saveFormatSpec(plan.format).batchOutOption`. That means a field on `BatchPlan` and in the format table, and `outputOf` and the batch runner probably need a look wherever they read `eightBit`. With `<variant>` in use and `string_view` gone from this file, the includes change to match.

The edge cases stay as before. Any shaping option without --each is an error naming it with `describeAction`. --each twice, --jobs twice, or both --out and --out-8bit each give their existing message. A refused option stops planning at the first one found, in command-line order. The default for jobs is still the hardware thread count, at least 1, unless --jobs sets it.

Tests should pin down the exact messages, since they are now put together from row data. The refusal text for each refused option, including the hints about --out DIR and --out-8bit DIR, should be unchanged. The "works only with --each" error should still fire for --out, --out-8bit and --jobs. The folder errors should still name --out-8bit when that option is used. A plan should end up with the right inputs, folder, format and jobs, and --help given with --each should not end up among the actions the batch runs.